Deleting a contact used to remove its rows table by table in a fixed order, with addresses cleared before URLs. Now that the sub-table cleanup walks the shared table list, which loads and saves use with URLs before addresses, URLs get deleted first. Anything that watches the deletes, such as triggers, logs or sync hooks, sees a different sequence than before. Please restore the established delete order and add a test that pins down the whole sequence of table deletions for a single contact.

Right now ContactRows::DeleteDependentRows loops over contact_tables::kAll and issues a "DELETE FROM … WHERE contact_id=…" for each sub-table. That list is tuned for loads and saves, which take URLs before addresses. Deletes have always cleared addresses first, so reusing kAll quietly swapped those two statements. Nothing fails outright, but the observable order of deletes changed.

I don't want to reorder kAll, because that would disturb the load and save paths that depend on it. Instead I'll give the delete path its own static array, sized by kCount so it can't silently drift in length. It will hold Numbers, Emails, Addresses, Urls, Nicknames, Messengers, Organizations, Events and Comments, and a short comment will say why it differs from kAll. The loop body stays as it is. The catch is that a new sub-table now has to be added in two places. The kCount sizing helps with that, but it probably deserves a look when tables are added.

The test should pin down the full sequence, not just the URL/address swap. I'll create a log table and put an AFTER DELETE trigger on every table involved. Then I'll seed one row per table for contact 1 and profile 1. The Contacts row needs contact_id and profile_id, OutlookContactLog needs pc_id and profile_id, and the others only need contact_id. After that I call CContacts::DeleteFromDB with that id and profile 1, expect a return of 1, and read the log ordered by sequence. The expected order is the Contacts row, the nine sub-tables in delete order, then Contacts_ContactGroups, then OutlookContactLog. Where the Contacts, membership and Outlook deletes happen in DeleteFromDB still needs checking against that expectation.